The "stalled" lesson goal is decided by our own guess: a fixed airspeed threshold interpolated by flap position. It can disagree with what the simulated aircraft actually does. Lessons that ask the pilot to stall should be judged against the aircraft's own stall state, so the goal fires exactly when the aircraft stalls.

Today stateHolds answers GoalState::Stalled through a local helper, stalled(). It returns false on the ground. In the air it scales between 50 knots clean and 44 knots with full flaps, using kFlapPosition over kFlapFull, and compares kAirspeed against that figure. Those numbers are a second model of the wing that lives beside the real aerodynamics. Now that the simulation is reworked (the shared flight_aerodynamics header, the field brought to 0 ft, wind written at start), the two can drift apart. Then a lesson could pass while the wing still flies, or miss a real stall.

So I drop the helper and its constants. The goal now reads the aircraft's own stall warning, kStallWarning, through switchedOn, still gated on not being on the ground. kFlapFull stays because other code may still use it; I need to check that. I also need to confirm that kStallWarning is visible here and that the aircraft model really sets it. A test should hold that the goal is false on the ground even if the warning is on, true aloft when the warning is set, and false aloft without it at any airspeed.